The SmallStatements dump test shows foreign key drops as ALTER TABLE on the `parent` table. A foreign key belongs to the child table, so a generated script that drops it from the parent is invalid. The output should target the table that actually owns the key.

The expected output in DumpStatements.SmallStatements holds "ALTER TABLE `parent` DROP FOREIGN KEY `fk1`". That means the statement generator takes the table name from the referenced (parent) side of the foreign key. In MySQL, DROP FOREIGN KEY has to run on the table that defines the constraint, which is the child. So the script produced today probably fails, or drops the wrong thing, whenever the two tables differ. The fix belongs in the code that builds the drop-foreign-key statement. It should use the owning table, which the test's fixture names `child`, and not the referenced one. I still need to find that builder and check which field of the foreign key object it reads.

The test then only needs its expected string changed to `child`. Because the fixture keeps the two names distinct, the test pins the owning-table choice and would catch a slip back to the referenced table. The rest of the expected dump, including the index and primary key drops and the LOCK/UNLOCK wrapping, is not affected. I should also check other tests or callers that build foreign key drops, and see whether any of them use the same wrong name.